In the import-certificate, import-digital-ID and init-token dialogs, the file path field takes keyboard focus and shows a text cursor. Anything typed there is ignored, because paths only come from the chooser. Keyboard users should tab past the field to the chooser button instead of landing in a dead input.

The dialogs already take the path only from the file chooser, as the PathsComeOnlyFromTheChooser test expects. Yet the fileEdit line edit still accepts focus and shows a cursor, so typed keys look accepted and are then lost. I want a small shared helper in the widget-helpers header, beside askOpenFileName. It makes the field read-only and sets Qt::NoFocus. Read-only alone would still let Tab stop in the field. Removing focus keeps the field displaying the path while the keyboard goes to fileButton. I prefer one helper over repeating the two calls in each dialog, so future chooser-fed fields stay consistent. It needs only a forward declaration of QLineEdit in the header.

Each of the three dialogs calls it on ui->fileEdit right after setup. The two import dialogs also need the header included. The test opens both import dialogs. It checks that the field is read-only and has NoFocus, and that initial focus is not on the field. It then tabs round the dialog and confirms the field is never reached while the button is. Finally, pressing Space on the button opens the chooser, and the chosen file appears in the field.